In the Construction test JointsFollowTheTable, the check of the second lower limit sits in an unbraced `if (row.limit2)`. The gtest assertion inside probably expands to its own if/else, which compilers can flag as an ambiguous else. The test should build cleanly and keep checking the same things.

The loop over the joint table checks each joint's limits. When `row.limit2` is non-zero it also compares `GetLowerLimit2()` with `row.lower2`, using a one-line `if` with no braces around `EXPECT_EQ(...) << j`. gtest's EXPECT macros probably expand to an if/else of their own so that the streamed message can attach. Under a bare `if`, that likely triggers a dangling-else warning such as -Wdangling-else, which would break a build that treats warnings as errors. The test passes and fails on the same conditions either way; only the form is at fault.

I will put braces around the body. That keeps the check conditional, so joints without a second limit are still not asked for one. I prefer this to turning off the warning or making the check unconditional. The nearby assertions stay as they are, and the test's behaviour does not change, so no new test is needed. The build should just compile without the warning.